A teacher's drawings folder can hold thousands of photos. Right now every list we accept lists that whole folder again, even when every word's drawing is there under its exact name. We want the folder listed only when a name isn't found as it stands. That listing should be reused until the folder changes (a file added, removed or renamed). Words that can't spell a file name must still find nothing.

Today CartellaDisegni fills its own mutable index the first time percorso is called. That index is esatti_, perNfc_ and perMinuscole_, guarded by indicizzata_, and it comes from a full QDir::entryList of the "jpg" folder. It is filled even when the exact name would open, because on Windows "Casa.jpg" opens for "casa.jpg" and we want the name on disk. Each CartellaDisegni is built per acceptance, so every accettaLista pays for a full listing. I'll move the index out of the object into a process-wide table keyed by folder and behind a QMutex. The table stores the folder's lastModified and size, and a mismatch triggers a fresh listing with QDirIterator. A cache on the object would not outlive the call, and a global one with no invalidation would miss new drawings.

Exact-name lookups will go straight to the file, and the index is consulted only for the NFC or case-folded fallback. I still need to check how the case-insensitive exact hit keeps the on-disk spelling. I'll also reject words that aren't valid UTF-16, because half a surrogate pair turns into "?" on disk. I'll expose a static counter, elenchiLetti, so a test can fix the count of listings. The test should show that exact names cause no listing, that a decomposed "caffè" drawing causes exactly one across repeated accepts, and that adding a file after a short wait causes one more. I'll also drop the ListaLetta overload of the single-folder accettaLista, and any remaining callers need checking.